Form text written by Delphi or Lazarus usually carries Color, Font, ParentColor and ParentFont on controls. Forms also carry PixelsPerInch, TextHeight and OldCreateOrder. Our control classes publish none of these, so a typical form does not load cleanly, and those values are lost instead of kept as read. A form's color should default to the usual button-face color. Forms also need a public ModalResult for reporting how a modal showing ended. This matters because ordinary designer output should round-trip without hand editing.

Right now TControl publishes visibility, hint, alignment, anchors and OnClick. TCustomForm adds client size, ActiveControl and its three lifecycle events. Registration only pulls in the component types first. Anything else a designer writes into a form, such as Color, Font or PixelsPerInch, has no property to land on. A form with those keys therefore cannot be read faithfully. The need is simply missing surface on the control and form classes.

I give TControl plain Color, ParentColor and ParentFont fields, defaulting to clWindow, false and true. I also give it an owned TFont. The font is exposed through a getter that returns a pointer to the member, plus a SetFont setter. SetFont copies the given font's attributes with Assign and does nothing when passed nil. This keeps ownership with the control, and a streamed or assigned font never replaces the member object. Since TFont and TColor come from the graphics layer, RegisterControlTypes now calls RegisterGraphicsTypes rather than RegisterComponentTypes. I assume the graphics registration in turn covers the component types; that still needs a check. The header also needs the graphics include.

In the TCustomForm constructor I set Color to clBtnFace before hiding the form, so forms differ from the clWindow control default. PixelsPerInch, TextHeight and OldCreateOrder are published and kept as read. ModalResult is registered under Public visibility, then visibility switches back to Published for the rest, so it stays out of streamed output. Tests should check several things: a fresh form reports clBtnFace and a plain control reports clWindow. ParentFont defaults to true. SetFont(nullptr) leaves the font unchanged, while a real font is copied and its pointer is not kept. A form text carrying these keys loads and the values read back. ModalResult is not registered as published.